When frames share nodes, the building in space gives modes and periods that are noticeably wrong. After condensation each shared node is effectively held in the storey's dense block, which stiffens the whole building by several percent. The shared nodes should instead be solved together with the frames' own stiffness, so that periods match the spatial model closely. A mechanism among the shared nodes should stop the run with a message naming the shared node, its node and its frame.

Today `condensaTelaio` condenses the frame in memory and then calls `sistema_.FormaMatSpa` with the condensed `KTT`, the frame's transformation and the foundation grid. That is all the spatial system receives, whether or not the job has shared nodes. The spatial system therefore only sees the frame reduced to its condensed DOFs. With shared nodes the building should be one sparse system of the frames as assembled. The dense-block route is what the new test compares against for storey stiffness and motion.

When `dati_.NumNodiComuni() > 0`, I will pass one more argument to `FormaMatSpa`: the frame's stiffness assembled again as it was before condensation. Without shared nodes the call stays exactly as it is, so jobs without shared nodes should behave as now. For the assembly I take `nc = m.NumGdlCondensati` and `na = m.NumGdl - nc`. I size `KTT` as nc×nc, `KTA` as nc×na, and `KAA` as na×SemiBanda (banded, semibandwidth `m.SemiBanda`). I fill them with `engine::AssemblaRigidezzaTelaio` using `run_.impostazioni.DefTag`. I also record, for each internal DOF, the node that owns it by walking `TabellaGdl` over every node and its three components and keeping those with index above `nc`. The frame number and `telaio_.gdlComuni()` go in too, so a singular pivot can be named by its node and frame.

I must build this after condensation but before `SalvaTelaio`, while the frame is still in memory. The header needs the declaration, and `SoluzioneTelaioPiano.h` probably provides the assembly routine. Tests should pin down three things. The sparse route must give the same condensed storey matrix and displacements as the dense reference. Two shared nodes tied only to each other must raise the instability message naming either of them. On a shared-node tower, the periods must match the model's within 0.1 %.